Today the item commands offer open, reveal, copy path, add to (or remove from) the delete list, and move to Trash. There is no way to free a downloaded iCloud document, or a folder's downloaded documents, from this Mac while keeping it in iCloud. Users who only want local disk space back must either trash the files or leave the app to do it. Add a "Uvolnit z tohoto Macu…" command alongside the other item commands, in the menu bar and the row menus. It should be disabled with a tooltip when the item cannot be freed or an operation is running. Otherwise its tooltip should say that the files stay in iCloud and download again when opened.

ItemActions creates one QAction per Command and wires each to `run` on the selected row. `update` refreshes text, enabled state and tooltip from `state`, and `fillMenu` lays the actions out. The list of commands is written out twice as a brace list: once in the constructor loop that connects `triggered`, and once in `update`. Adding a command means editing both lists, and a miss would silently leave an action unconnected or never refreshed. So before I add `evict`, I am pulling the list into one constexpr `allCommands` array and looping over that in both places. The enum is changing in the header too, with `evict` placed between `copyPath` and `toggleListed`, and the array follows that order.

The evict action itself mirrors trash. ScanController gains `evictVerdict(id)`, which returns the reason the item cannot be freed, or nothing. Like `trashVerdict`, it comes from what the listing carries, so no command reads the scanned tree while an operation runs. In `state`, the text is "Uvolnit z tohoto Macu…". The action is enabled only when there is no reason and `c.busy()` is false. The tooltip is the reason when there is one, and otherwise an explanation that downloaded files stay in iCloud and download again when opened. `run` calls `c.confirmAndEvict({id})`, which asks with a dialog and runs the work on the "icloud-evict" thread.

I am not adding a key shortcut. Freeing is less common than the other commands and goes through a confirmation, so `makeAction` gets only the symbol "icloud.and.arrow.up". In `fillMenu`, the action sits in its own group between the copy-path group and the delete-list/Trash group, with separators on both sides. That keeps a non-destructive but disk-changing action apart from both the harmless and the destructive ones. The `action(Command)` switch also needs the new case, or it would match no case and skip to whatever follows the switch.

Other changes belong to the same feature. The header needs the `m_evict` member and an updated doc comment. ScanController needs the new phase and operation, the thread name, and the stack choice. The row context menu gets its own evict entry plus a note showing the reason. Because `m_evict` is constructed in member order between `m_copyPath` and `m_toggleListed`, the header declaration must sit there as well to avoid a reorder warning.

Tests should check that every Command in `allCommands` maps to a distinct non-null action. They should check that evict is disabled with the reason as tooltip when `evictVerdict` returns one, and disabled while busy. They should check that it is enabled with the iCloud explanation otherwise, that triggering it with a selected row reaches `confirmAndEvict` with that row's id, and that the menu order places evict between two separators.